The chat dispatch tests repeat a lot of setup. Several test files each define their own copy of the General group id and a GroupJoin frame builder. Packet arguments are spelled out as TPacketArg::Int, TPacketArg::Text and so on at every call. Errors are collected through a per-fixture TakeErrors helper. All of this makes frames hard to read, and the shared helpers drift apart between files. The tests should use one shared set of helpers from the common test support, so that fixtures read briefly and stay consistent. What each test checks must stay exactly the same.

Today this dispatch test file builds most of its server frames by hand with fully qualified TPacketArg constructors. It also keeps a private kGeneral group id {1, 2, 3, 4, 5} and its own GroupJoin(id, name, flags) helper, which always appends empty data. The other test files do the same. The operations test has a two-argument GroupJoin that hard-codes flags 0, and the disconnect test writes the spGroupJoin frame inline with the same id. The definitions are identical in intent, but they are copied three times with slightly different signatures. That is the real problem: the helpers are drifting.

My plan is to rely on a shared GroupJoin and kGeneral in the chattest support. GroupJoin takes id, name and an optional flags argument defaulting to 0, and I can drop the local copies here. The calls that pass 0 explicitly become GroupJoin(kGeneral, "General"). The call with 0x01000000 and the one with TGroupInfo::MutedFlags keep their flags, so the groups test still checks that a join with the same identifier replaces the entry and updates the mute flags. The support header probably also offers A as a short alias for TPacketArg. Using A::Int, A::Text, A::Data and A::Group shortens each frame to one line, and the bytes produced stay the same.

The local GroupMessage always receives kBobId as its sender, so I take the sender parameter out and fix it to kBobId inside the helper. That keeps the long Feed chain in the messages test readable. The expected events still name Bob as the sender, including the "GroupMessage -1|Bob|lost|-" line for an unknown group id, so nothing observable changes. PrivateMessage, FriendAdded and Ids keep their signatures because their callers really do vary the ids. PrivateMessage is called with kBobId and also with 4242, to exercise the missing-name path.

For error collection I switch from TakeErrors() to errors.Take(). This assumes the fixture now exposes an errors collector with a Take method that returns a QStringList. The other files move the same way, so this file has to follow, or it will not compile once TakeErrors goes away. Every assertion keeps its contents. The HandlerError strings ("Friend Added", "Buddy data is empty", "Name not found for ID 4242", the Privategroup entries, "Invitation box failed", "out of luck") and the empty-list checks stay exactly as they are. I should check that errors.Take() also clears the list, as TakeErrors did. The name-resolution test relies on that, because it takes errors twice in a row and expects the second call to hold only the Privategroup Invited error.

I could have kept the local helpers and only shortened the names. But the duplication across files is what causes the drift, so moving the helpers into shared support is the better fix. Defaulting the flags, rather than adding a second overload, keeps one definition for both the two-argument and three-argument callers.

No new tests are needed. The existing ones must still pass unchanged: the same event sequences, the same error lists, two groups after three joins, and the lookup rows keeping the first identifier for "bob". If any frame bytes shifted during the rewrite, the expected events and errors would fail, so these assertions already guard the refactor.